Three focus problems on the workspace page hurt keyboard use. First, when I open the New branch or Create tag dialog from the toolbar with the keyboard, the focus does not return to that toolbar button afterwards. This happens whether I cancel or confirm. Instead it ends up on the list or on Back. Second, after staging a file, Tab from the list reaches the section buttons in the wrong order, not top to bottom as they appear on screen. Third, when I work with the mouse, a focus ring still shows up, for example after closing the diff or committing.

What I want:
- When a dialog closes, the focus goes back to the button that opened it, and the ring shows because I used the keyboard.
- Tab follows reading order.
- Mouse work shows no ring.

Opening a toolbar dialog puts the page into its busy hold. While the dialog is open, the hold disables the toolbar buttons and the toolbar row is rebuilt. By the time the dialog closes, the QToolButton that had the focus is either disabled or gone, replaced by a fresh one with the same tooltip. Whatever focus restoration runs afterwards has nothing valid to return to. So Qt, or the page, picks the next focusable thing, which is the list or Back. A pointer to the old widget cannot be the answer, because that widget no longer exists. Restoring must identify "the button that opened the dialog" in a way that survives the rebuild. It must also wait until the hold has ended and the new button is enabled.

Keeping the old button alive and disabled across the hold might look simpler. It fights the way the toolbar is built, and it would still leave a disabled widget holding focus. I would rather remember which action opened the dialog, and hand the focus to its current button once it is usable again. That handover should keep the focus reason the user originally used, so the FocusRing appears after keyboard use. It is the same reason that matters for the mouse case below.

The Tab order bug has a related cause. When staging brings in the staged section, its header button is created during a rebuild after the other section's buttons already exist. Qt's default tab chain follows creation order. So Tab from the list reaches "Stage all" before "Unstage all", even though the staged section sits above. The fix is to order the chain by where the controls are shown, not by when they were made. Setting explicit tab order after each rebuild, based on reading order, seems right.

For mouse work, the page sometimes moves the focus itself. This happens when the diff closes and selection clears, or when the commit button disappears with the staged change. If those moves use a keyboard-like focus reason, the window's FocusRing or the list's own outline lights up even though the user only clicked. Such moves should carry forward how the user last interacted, not claim Tab.

The edge cases are:
- Cancelling the dialog with Escape versus confirming it, for both the branch dialog and the tag dialog.
- The button being absent for a while until the hold ends.
- A commit that removes the focused button entirely.
- Making sure none of these ever lands on Back.

The tests should pin this down.

The dialog test runs four cases: new branch cancelled, new branch created, tag cancelled, tag created. For each case it:
- Finds the visible, enabled button by its tooltip and presses Return on it.
- Waits until the page is busy and no such usable button exists, which proves the rebuild happened.
- Cancels with Escape, or types a name and presses Return.
- Checks that the ref exists when a name was typed.
- Expects focus on the new button, not on Back, with the ring visible and targeting it.

The Tab test resets the index, stages b.txt, and tabs three times from the list. It expects changesUnstageAllKey, then changesStageAllKey, then changesDiscardAllKey.

The click test clicks a change row, closes the diff, and commits by mouse. After each step it checks that neither the ring nor the list's outline is shown.